The marking code has its own private helper that pulls the number out of an answer line such as "x1= 0,2022", taking the text after the first blank. Other code, such as the worksheet report, also works with these answer lines. The wanted outcome is one shared way to read an answer line's number, so that marking and reporting cannot drift apart.

At present MarkTable fills each AnswerMark's expected field from a file-local AnswerNumber. It finds the first space in the key line and returns everything after it, or the whole line if there is no space. Since the worksheet report is moving out of the cli namespace into report and now draws on the solver's answer code, it makes sense for the answer-line parsing to live in the solver layer. Keeping a second private copy in the marking file would leave two definitions that could disagree. So I am deleting the local helper, including the solver answer-check header, and calling solver::AnswerNumber at the one place it is used.

The shared function has to keep the same behaviour. A line without a blank should still come back whole, and only the first blank should split, so "x1= 0,2022" gives "0,2022". The solver header and its source still need a check that they define exactly this, and any other caller of the old helper still needs a look. A test should pin both the normal case and the no-blank case, and it should confirm that the expected text on marked answers does not change.